Cursor images can only be set from an image object built in code. There is no way to give a cursor shape a PNG or BMP file. Setting a cursor image with no display device also has to do nothing. Today the pointer module cannot store shapes before a display exists.

Today HardwareCursor only offers SetCursorImage for cursor images. It copies an already-built g2dImage's pixels as A8R8G8B8 and hands them, with the hot spot, to g_pdevice. Show already checks for a device before calling ShowCursor, but SetCursorImage does not. Callers such as the cursor object will soon hold file locators rather than image pointers, and will apply images only when their id is chosen. They need a single place that reads a file into an image in the format the copy expects. They also need SetCursorImage to return quietly when no device is present, so that storing shapes without a display calls nothing.

I am adding a loader that asks the A8R8G8B8 pixel format for itself. It picks the BMP reader when g2dGetImageFileType reports BMP and otherwise uses the PNG reader, with argb for both formats. It also records the locator on the image. I let the readers' exceptions pass on rather than catching them, and I note that in the header. Tests should check two things: a PNG written by g2dImageBuilder reaches the fake device with the expected texel values, and the pointer stores shapes without a display while making no device calls.